When reading client picture files, the errors about the index and data files name the file only inside the message text. Callers that want to point the user at the file at fault, for example to highlight it or report it apart from the sentence, cannot tell which file an error concerns. The rest of the tool is starting to tag errors with the file they are about, and the picture reader should do the same. Each failure should carry the right file, either the index or the data file, and a wrapped read failure should lose nothing of the inner error's context.

Today ClientPictures builds every Error from message and detail text alone. Entry and Entries throw when m_index is too short for the slot or for all records. Blob throws when the entry is free, when its offset or length is negative, when its length is zero, and when the blob reaches past the end of m_data. When Read fails for another reason, Blob wraps that error as "name cannot be read: …" and passes along only error.Detail(). The file is named in the text, through Shown(), but nothing on the error object says which file it is about. The wrapped case also drops whatever else the inner Error carried.

Other parts of the tool now chain .At(shown) onto the errors they throw, and .OnLine(line) where a patch list line is involved. So I do the same here. I also have to decide which file each error belongs to, which is not always the file named first in the sentence. The "too short" checks are plainly about m_index. A negative offset or length is a bad record in the index, so that one points at m_index.Shown() even though the slot name leads the message. Free, empty, past-the-end and cannot-be-read are about the slot in the data file, so they point at m_data.Shown(). I keep that in a local `data` with a comment that `name` is the SlotName in the data file, which makes the mapping easy to read.

For the wrap, I pass the caught error itself instead of error.Detail(). That way the inner error's detail, and probably its location and line, carry over, and the outer .At(data) then names the data file. I still need to check how Error's constructor from another Error merges these, so the outer At does not fight with an inner one. The rethrow branch, where the inner message already starts with `name`, keeps the inner error unchanged. Whether BlobBytesToRead and Read already tag a file needs a look. If they do not, such errors reach the caller with no location, and they may need the same treatment there.

Tests should cover each throw path and check the file the error reports. The too-short index in Entry and in Entries, and a negative offset or length, should name the index file. A free, empty, or past-the-end slot should name the data file. For a failing read that gets wrapped, the test should check that the message gains the "cannot be read" prefix, that the inner detail survives, and that the location is the data file.